When the points factors make the points formula produce "not a number", for example K2 large enough that the scaled first-place time overflows to infinity while K1 is 0, the whole rewrite currently fails with "Invalid floating point operation". Such a case should instead give the athlete 0 points, as a negative result does, so the protocol still gets rewritten. Other invalid cases should keep failing.

A heading placed on the same line that opens a table should also be pinned down: it selects the group only for later tables, not for the table it opens.

The points helper computes nearbyint((rank.FirstSeconds * k2 / seconds - 1.0) * k1). It throws a RunFailure when seconds is 0, and it throws "Invalid floating point operation" when the value is NaN or above the int maximum. With K2Text "1e308" and a first time of 2400 seconds, the product overflows to infinity, and infinity times a K1 of 0 is NaN, so the run fails. I want NaN to join the value < 0 branch and be formatted as 0, padded to 5 characters. I keep the check against the int maximum: a positive infinity with a positive K1 is still greater than that maximum, so that case still fails as before. I could have dropped the isnan check and cast NaN straight to long long, but that cast is undefined, so NaN has to be handled before any cast.

The test reuses the RunFailures setup with K1Text "0" and K2Text "1e308". It expects the status Done and "    0" at offset 87. I am also adding a test for a heading on the same line as the opening pre. Group A, with no points column, should apply to "First", and group B, with PointsTable 1, should apply only to "Second". The heading handling still needs a check to confirm it already behaves this way.